Ordering isotherm chain points gets slow once a chain is long. For every point, OrderChain compares against every later point, so a dense band from a fine grid scan costs time quadratic in its length. I want long chains ordered much faster, with exactly the same result as today: the same final point order, the same failure count, the same tie rule (the later of two equally near points wins), and the same limits on step length. Existing chains and drawings must not change at all.

Right now OrderChain walks the array. For each position s it scans every t after it and keeps the point at the smallest squared distance, starting from a ceiling of 100². Because the test is `<=`, a tie goes to the later index. If no point falls inside 100, or the best squared distance is below 0.25² or above 20², the step counts as a failure and nothing is swapped. Otherwise the winner is swapped into s + 1. That is O(n²). SmoothChain and SimplifyChain sit beside it and are linear, so the ordering is the only real cost. I will probably move all three chain functions out of this file into a module of their own, so the faster ordering has room for its helpers.

For long chains I plan to bin points into a grid of cells and look only at cells near the current point. A successful step never goes farther than 20, so a search radius of 20 is enough. If nothing lies within 20, the old code reported a failure anyway. The search must still find the true nearest point, though, because a duplicate closer than 0.25 turns the step into a failure even when a valid point lies farther out. Ties must still resolve by index rather than by cell visiting order. Every swap moves points between indices, so the grid has to track current positions and drop consumed ones. Distances must be computed exactly as Distance2 does, in double, or ties can flip. Coordinates can spread to ±1e4, so cells should be keyed sparsely rather than stored in a dense array. Short chains can keep the plain loop.

A test should run many kinds of point sets through OrderChain and compare both the failure count and every resulting position against a plain all-pairs reference. It should cover quarter-grid bands full of equal distances, lattices with duplicates, clusters farther apart than a step, and wide host ranges, at sizes on both sides of any cutover.